Fetching joined standard logs checks the whole answer only after the last byte arrives, then makes a second pass to join the texts. The answer should be checked while it streams in, so that once it is whole, joining takes one pass. The joined result must not change.

Today GetStdLogsJoined hands the finished body to JoinTextsInPlace. That function makes a first pass with JsonReader to check the object and find the last list under the member. A second pass then unescapes and packs the texts at the front. If the check fails, it falls back to DecodeBody and JoinedLogs. I want the first pass to move into a checker that is fed each growing prefix through the Dest progress callback. It keeps its stage and position, not the text. Finish then only completes the check and packs. Until the text is whole, a member counts only once something follows it, because a number cut short still reads as a number. A null answer stays with JoinTextsInPlace, and Finish refuses it and leaves the body unchanged.

The existing test should also feed each sample in pieces of 1, 5 and 1000 bytes. It should pin down that Finish accepts exactly what JoinTextsInPlace accepts, except a "null" answer. An accepted body must equal JoinedLogs(ret), and a refused one must stay byte for byte as sent.